The command listing, and the line sent to the observer, say what each command is but not what the renderer made of it. When a command prints nothing, the reader cannot tell why. Each line should carry the renderer's explanation, so silent commands can be understood from the listing alone.

Today `Printout::command` builds the listing line with `escpos::listingLine` and writes it to `listing_` before the renderer applies the command. So nothing the renderer learns while applying it can reach that line. The fix is one of order. I apply the command first, including the check that reports why the paper stopped. Only then do I build the line. If there is a renderer and its `note()` is not empty, I add the note after a "; " separator. The one resulting string then goes to both `listing_` and the observer, so the two cannot disagree.

The renderer only applies the command while its limit is `kNone`. Otherwise `apply` is skipped, and I still need to check whether a note from an earlier command could carry over. Because `sayWhyThePaperStopped` now runs before the line is written, its output probably lands ahead of that command's listing line, which is worth checking. A test should render a command that prints nothing and expect the note after its line. Ordinary commands should keep their bare line.